The chart3 sources include shared headers by bare filename, such as "helpers.h", "rounding.h", "settingset.h" and "numbers.h". That only works if many directories sit on the include path, and it hides where each header lives. These includes should name their real location so builds stay unambiguous and the layout is readable.

This file reaches headers from several places by bare name: aspecttables.h, mainwindow_iface.h and settingset.h from the chart3 settings area, numbers.h from runtime, and helpers.h and rounding.h from the shared astro code. That depends on each of those directories being on the include search path. It risks name clashes, and a reader can't tell which helpers.h is meant. Some files already write "runtime/numbers.h" and "platform/dialogs.h", so rooted paths are the pattern to follow. I'm qualifying these includes as "chart3/settings/…", "runtime/numbers.h" and "shared/astro/…". Headers local to this directory, such as chartstate.h, pointrows.h and wheellabels.h, stay bare. I'll keep the block sorted alphabetically.

The same rewrite has to happen in every sibling file that includes these headers, including the test helper that pulls in mainwindow_iface.h. After that, the build probably should stop adding the settings and shared/astro directories as search paths. Otherwise a leftover bare include keeps compiling by accident, and I still need to check the build files for this. The check is a clean build with those paths gone. Behaviour should not change.